Windows PE programs that import memmove from msvcrt cannot be run by the loader today, because the msvcrt shim table provides memcpy and memset but not memmove. Such programs should load and run, with memmove behaving correctly when the source and destination regions overlap.

The loader resolves msvcrt imports through the kMsvcrt table of pe_shim entries, each mapping a name to a thin static wrapper such as msvcrt_memcpy or msvcrt_memset that forwards to the host libc. memmove has no entry, so any executable importing it probably fails to resolve that import. I add a matching msvcrt_memmove wrapper that calls the host memmove and register it in the table. I keep it next to memcpy and memset, which leaves the entries in alphabetical order; the lookup may depend on that ordering, which I still need to check. Aliasing memmove to the memcpy wrapper is not an option, because memcpy gives no guarantee for overlapping regions.

Like memcpy and memset, memmove does not touch errno, so it needs no KEEPING_ERRNO wrapping. The calling convention should be handled the same way as for the existing wrappers. A test should import memmove and shift a buffer by a few bytes in both directions over an overlapping range, then check that the contents and the returned pointer are correct.